The services window always shows a "系统需要" (needed by the system) column, even on Windows XP. XP needs none of these services, so the column is always blank there and only wastes space. It should appear only on Windows versions where some service is actually needed.

Today the profile view's columns come from profileColumns() with no arguments. The list is fixed: number, service, service name, current state, the profile's action, "needed by the system", and "would it change". On Windows XP the needed cell is always empty. So the list shows a blank column, and the rows copied to the clipboard carry an extra empty tab field. I want profileColumns to take the machine's Windows version, the way profileRows already does, and leave out Text::ColumnNeeded when that version needs nothing. ServicesWindow::columnTitles then passes machine_.windowsVersion().

The rows have to drop the empty cell the same way, or the cells will no longer line up with the titles. That shifts the change cell from index 6 to 5 on XP, and also when no version is known. On Windows 10 the needed column stays at position 5 and the change cell stays at 6. Tests should pin down these cases: six columns on XP, ColumnNeeded at index 5 on Windows 10, and the end-to-end copied-row and Wine row strings without the doubled tab. The header line should read 编号…该方案的操作\t会改变吗.